Passing "-" as a file name should mean standard input when reading and standard output when writing, as in other Unix tools. Today the file layer opens a file literally named "-". That breaks pipelines, and a file named "-" is still reachable as "./-".

Today readFileBytes always fopens the name in binary mode. writeFileBytes follows links to the target and probably replaces it through a scratch file. So "-" is treated as an ordinary path in the working directory. I want both functions to check the name against kStandardStream first and short-circuit. Reading goes through the existing readStreamBytes on std::cin with the same limit, so an endless pipe stays bounded just like a device would. Writing goes straight to std::cout, and success comes from the flush. Link following and scratch replacement make no sense for a stream, so the check sits before followLinks. I put it in the file layer rather than in each tool so every caller gets it.

Other code has to change alongside this. The frame marks such inputs as standard input, and packer refuses an output that is the same regular file as its input, comparing device and inode, with fstat for a "-" standing for stdin or stdout and stat for other names. Tests should pin down that "-" round-trips bytes through the streams, that the read limit still applies, and that "./-" still names a real file.